Several source files no longer match the project's formatting style, so any run of the formatter rewrites lines nobody meant to touch. In the folder-scanning code, the struct definitions and the zero-initialised `struct stat` locals are laid out differently from what the formatter produces. Other files have long calls and conditions wrapped the wrong way. I want these files to come out unchanged when the formatter runs, so that reviews show only real edits. Behaviour must stay exactly the same.

Right now the local helper structs `Entry` and `Identity` open their brace on a line of their own. The `struct stat` locals in `SubFolderCount` and `Scan` (`info`, `linked`, `own`) are written as `info{}`, with no space before the braces. The formatter attaches struct braces to the declaration line and writes these elaborated-type brace initialisers as `info {}`. The file therefore drifts from the tool's output, and every touch produces unrelated churn. Nothing is wrong logically. The only difference is layout.

I'll apply the formatter's output as it is and not hand-pick a layout. The spaced `struct stat info {}` looks a little odd. I could dodge it by writing `= {}` or dropping the `struct` keyword, but that is a code edit, not a reformat, and it mixes intent into a pure style change. Value initialisation stays exactly as it is, so the `stat`/`lstat` calls still fill zeroed buffers, and control flow does not change at all. The same pass also covers the full-text source file, which has over-long lines (the `sqlite3_open_v2` call, the `AppError` throw and the column-type condition) and misaligned `Compare` parameters. Those get rewrapped at the configured limit. Other files probably need the same treatment, and I still need to check that.

There is no new behaviour to test. The check is that the formatter in dry-run mode reports nothing for these files, that the build still succeeds, and that the existing scan and full-text tests still pass.